The code's formatting is inconsistent. Short switch cases are spread over several lines, and statements are wrapped at a narrower width than the project's line limit allows. I want the files reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In TVnPNGChunkIHDR::DibBitCount the cases for COLOR_GRAYSCALEALPHA, COLOR_RGBALPHA and default each put a lone return statement on its own line under the label. Elsewhere the same pattern shows up in ValidBlankSpec, TransparencyMode, RowConverter and the CreateAlpha and RemoveTransparency helpers. Calls and declarations such as Header, Chunk and BigEndian32 are broken at a narrower column than the limit the rest of the code seems to use. This is probably what you get from a formatter whose configuration allows short case labels on a single line and a wider column limit, run over only part of the tree.

The plan is to re-run the formatter across the whole project instead of hand-editing a few cases. Hand edits would drift again. Every change is whitespace only. The conditions, such as bitDepth == 8 || bitDepth == 16 returning 8 or 24, stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond a clean build and a full test run.